When opening a file fails, the server stream currently stops abruptly instead of fading out first, which can click. The stream should fade out and then be corked (left resting), and the test for a failed open should accept that the cork now arrives a little later.

In AFailedOpenLeavesTheServerResting, the test waits for playbackFailed, runs events for 100ms and then checks that no sink input reports "Corked: no". Once a failed open lets the stream fade out before it is corked, the cork happens only after the fade has played out. That can take longer than a fixed 100ms, so the check would either be flaky or fail. The engine-side change to fade before corking is elsewhere and still needs a look to confirm how long the fade lasts.

I would rather poll than raise the fixed sleep. I will use the existing waitUntil helper with a 1s bound and keep the sinkInputs() dump as the failure message. The test then passes as soon as the stream is corked and still fails clearly if it never is. The test should still pin down that after a failed open, no sink input is left uncorked.